The header-line tests have become a long run of tiny cases. Several check one facet of a behaviour that a neighbouring test already exercises, and each sets up its own message. This makes the file slow to read and hard to see as a set of behaviour groups. I'd like related checks folded together so that each test covers one behaviour fully. Examples are NUL handling with line joining, sender fallback as one table of inputs, and POP3-only padding with SMTP size counting. Nothing each kept check pins down should be lost.

Today the HeaderLines suite splits behaviour thinly. DataIsJoinedIntoWholeFields checks that AppendHeaderData assembles whole fields. NulBytesAreStoredAsZeros then feeds a NUL-bearing line into a fresh message and compares both vectors in full. TheSenderFallsBackOnlyPastEmptyFields creates three messages by hand and repeats the same feed-then-check steps three times. SanitisingLeavesLinesBeforeTheFirstIndex stands alone next to the subject-folding test. PaddingElsewhere and SmtpCounting are separate free tests that each build a MessageFixture. Nothing here is wrong, but the layout hides which checks belong to the same behaviour.

I'll fold the NUL check into the joining test, which I'll rename to mention NUL-as-zero. The fixture's message_ already holds the joined lines at that point, so the later assertions can't compare whole vectors any more. I'll check the last element of each. headerLines should end with "0\r\n", because the final append is the non-pristine one. pristineHeaderLines should end with "X-A: a0b\r\n". These are still exact and still show that the second, non-pristine append stays out of the pristine list.

For the sender fallback, a loop over an initializer_list of raw-text and expected-sender pairs reads better than three hand-made messages. Each iteration must create its own message from fixture_, because GetSenderField depends on exactly which fields are present. Reusing message_ would mix headers across cases. The three inputs stay as they are: an empty From falling back to Sender, From winning over an earlier Reply-To, and a whitespace-only Sender falling back to Reply-To.

The first-index sanitising check moves into SanitisingFoldsLaterSubjectsIntoTheFirst. It needs its own message, which I'll call sent, because message_ is already sanitised by then. Calling SanitiseHeaders with 2 must leave the \x02 line and both Subject lines untouched. That covers both edge cases in one place: control bytes and duplicate subjects before the index are not touched. The padding and SMTP tests become one OtherProtocols test with two fixtures. The IMAP one takes distinct names (imap, unpadded) so the existing SMTP body can keep using fixture and message unchanged.

RemovingPastTheEndRemovesTheLastLine has no natural home in these groups. It checks that an index past the end removes the last line, that the pristine list is handled separately, and that removing from an empty list is harmless. Before dropping it I still need to confirm that those RemoveHeaderLine cases are covered somewhere else. If they aren't, it should stay or move rather than disappear. The other test files touched alongside this one go the same way. There, tagging verdicts become table-driven, pipeline list checks are merged into one test, and small address and digest tests are added. So this file should match that style and not add new production behaviour.

A few things must hold after the change. Every expected string carried over has to keep its exact value. Per-case fresh messages must be kept wherever state would otherwise leak between cases. Table-driven assertions should stream the raw input where it helps, so a failing row can be identified.